The Help menu items for help contents, what's new, problems and viewing the tiles do nothing today. The About box is only a plain message box. The help entries should open the game's help text, and the About box should be a proper window. Automated tests must be able to see both.

In runCommand, Act::About builds a QMessageBox inline. It shows the title, a one-line description and the launch count, then runs it through execModal. HelpContents, WhatsNew, Problems and ViewTiles have no case at all, so choosing them falls through and nothing happens. I want all of this to live in its own main_window_help.cpp, where CallHelp(Act) and About1Click() sit beside the tile sheet and dialog reporter helpers they need. The switch then only dispatches. The four help actions share one entry point, and def.act tells them apart, which avoids four near-identical cases. The rich-text help files are turned into a QTextDocument by FillTextDocument.

The viewer and the about box will probably use tab pages, so TranslateDialog now also translates tab captions. For tests, writeStateFile appends dialogState_ and the menu title positions from menuStateLines. Those positions let a test click menus whose items have no shortcut. A test should open each help item and About through the menu and check that the state file names the open dialog.